The host has to install a window host into libapuracao.so through a C++ UI interface before it can use the module. That ties every host program to the module's own C++ types. The module should bring its own windows and their look, and show them in the host's QApplication. A host should only have to hand over the database handle and call the plain C exports, and the module should still work when there is no display.

Today ModuleLibrary resolves four symbols: DBSync, Ex_F_ApuracaoContabil, LibExit and apuracao_set_ui_host. It exposes setUiHost, which takes a ui::UiHost pointer, and the caller has to call it before dbSync. Because of that, quilvane-host builds a qt::QtHost and applies the business style itself. The plug-in test likewise implements a full RecordingHost. The cause is the C++ UiHost interface crossing the library boundary. I am dropping setUiHost and setUiHost_ from this wrapper, dropping the lookup in the constructor, and changing the header comment to the order dbSync, open, libExit. The three remaining exports are a purely C surface.

The rest follows from that. The host starts the QApplication itself, and modeless runs wait through a shared helper in WindowLoop.h instead of scanning top-level widgets inline. When there is no QApplication and no display, the module falls back to its console UiHost and writes to stderr. The plug-in test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check that fallback. The in-process host test should check the window's title and colours to confirm the module's own look.